The emulated sorting program always writes a clean, fully signed result block for every tested die. Because of that, the host side's handling of broken results cannot be exercised. I want a drive configuration to be able to fault the results. It should be able to leave chosen dies without a result block, make chosen page indexes read uncorrectable, and leave out the bad-block, mark or ECC page signature. This would let the host's error paths be tested against the emulator.

The encoding of the result-block table reply should also live next to the table type, so the vendor command and tests share one encoder.

Today WriteSortResultBlocks builds each die's pages with BuildSortResultPages. For each die it walks blocks downward from the last one, stopping before the loader blocks and block 0. It skips any block that is not Good or fails to erase, programs the pages, and records the block in the [channel][fwBank] table when InTable(d) holds. Nothing in this path can be told to go wrong.

I'll pass the setup's fault description in as a parameter that defaults to empty, so existing callers keep their behaviour. For a (channel, CE, LUN) listed in noBlock, I simply skip the die. Its table slot then stays 0, which already means "none". To unsign a page I zero its first byte after building the pages and before programming. I assume the signature starts at byte 0, which I should double-check in BuildSortResultPages. I guard against a missing or empty page index so that small geometries don't break.

For uncorrectable pages, injecting only once a block has been written fully matters. Otherwise a block that fails to program and is abandoned would carry stray injections, and the retry on the next block would not get them. So I inject after the write loop succeeds, on the block that actually holds the result. I also pull the table encoding out of GdpResultBlocks::GetTable into PutSortResultTable. It writes little-endian u16 values from byte 0 and does nothing when the buffer is under 128 bytes, matching the old size guard.

Tests should pin down several things:
- A die listed in noBlock gets a 0 table entry.
- Each signature fault makes the host decoder reject just that page.
- Listed pages read uncorrectable on the chosen block.
- With no faults, the host decoders still agree with the test reader.